Today every spread is drawn by the program: choosing a spread picks its cards at random, and clicking the deck only turns them over. Someone who shuffles and lays their own physical deck cannot record what they actually drew and still get the rest of the reading, such as the synthesis card, its carrier and the lucky numbers. I want a way to choose a spread "with my own cards". The user clicks the very cards they laid, in order, and can take back the last one by mistake before the spread is complete. When the last card goes down, the reading completes as usual around those cards.

Right now `commencer` resets the spread state and `choisirTirageSansAmorcer` fills the draw up front, optionally around imposed cards. `poser(d, ...)` then only marks deck card d as turned, bumps `nbCartesPosees_` and records the house or bohemian slot; the final click calls into completion. Nothing lets the cards themselves come from the clicks. So I need a mode where the draw is empty at the start, each click writes deck card d at the next slot, and the rest is drawn only when the spread is full.

I'll add `choisirMesCartes` (seeding from the clock) and `choisirMesCartesSansAmorcer` (taking the generator as it stands), mirroring the existing pair. They call `commencer` and then blank the draw and texts of the chosen kind, so nothing of a previous cross, houses or bohemian reading shows through the empty places. They also store the seed in `graineMesCartes_` and keep a pointer to the `Textes`. `commencer` itself now clears `avecMesCartes_`, `mesCartes_` and that pointer, so an ordinary spread chosen afterwards behaves exactly as before. In `poser`, the new branch comes after the existing "already turned or spread full" guard, so repeated clicks are still ignored. Before the last card, it writes d with `ecrireCarte(nbCartesPosees_ + 1, d)`, since the slots are addressed by the count after this click. On the last card it draws the whole reading from the laid cards.

For that last step I call `tirerCroixDepuis`, `tirerMaisonsDepuis` and `tirerBohemiensDepuis` directly with `mesCartes_`. The header promises this gives exactly what `choisirTirageSansAmorcer` gives for given cards. Calling that function itself would probably go through `commencer` again and wipe the turned cards and count, so I don't reuse it. Before drawing I reset `hasard.graine` to the saved seed. Anything that drew from the generator while the cards were being laid, such as the stars of a repaint, must not change the reading, which should match what the command-line tool gives for that seed. I draw and compose into locals and only assign them when composing succeeds. If composing throws on a damaged data file, the draw stays as laid. `poser` then pops the card from `mesCartes_` and rethrows before `carteRetournee_` or the count move, so the user can click again.

Taking back a card is `reprendreCarte`. It returns 0 when the mode is off, the spread is complete, or nothing has been laid yet. Otherwise it pops the last deck card, clears its slot at `nbCartesPosees_` (the slot it occupied), unturns it, zeroes its house and bohemian places, decrements the count and clears `dernierClic_`. It returns the card so the interface can show it face down again. The last card never needs undoing this way because placing it completes the spread, and that's why the completed case refuses. The `Textes` reference must outlive the laying; the header says so, and the caller has to keep its texts alive.

Elsewhere, the choice panel gets a "my own cards" check box, which goes into the tab order and takes its accessible description from its tooltip. The main window needs Backspace and a take-back button to call `reprendreCarte`, plus placement for that button. `CommencerTirage` must pick `choisirMesCartes` when the box is checked. Deck cards probably need to be shown face up in this mode, and that still needs a look in the drawing code.

Tests should pin down several things. Laying cards a, b, c… after `choisirMesCartesSansAmorcer` with a fixed seed must give the same draw, texts, synthesis carrier and numbers as `choisirTirageSansAmorcer` with those imposed cards and seed, even when the generator is consumed between clicks. Intermediate slots must hold exactly the clicked cards and later slots must stay 0. `reprendreCarte` must restore the previous state and return 0 when empty, when the mode is off, or after completion. A throwing composition must leave the count, the turned flags and the laid cards unchanged. Choosing an ordinary spread afterwards must turn the mode off.